Simulated units get a location built from their attachment id ("sim-<id>"). That does not look like a real hub, and it changes every time a unit re-enumerates, for example after it is power-cycled into update mode. A multi-unit CLI that names and tracks units by location needs each simulated unit to sit on a stable hub port of the form "1-<port>", kept across unplug and replug.

Today attach() builds record.location from record.id. The id is fresh on every attach, so a unit that leaves and comes back, as in powerCycleIntoUpdateMode, appears at a different location. That breaks anything that follows a unit by where it hangs, such as the per-unit progress lines the multi-unit runner prints. I'll keep a map from unit pointer to port in the host, plus a nextPort_ counter. plug takes an optional port: 0 means the next free one, and asking for an explicit port moves the counter past it. portOf returns 0 for a unit that was never plugged in. I'll key the map by the raw pointer rather than by attachment id, because the id changes on every attach and a port tied to it would not persist. All of this is guarded by lock_.

powerCycleIntoUpdateMode builds a new SimulatedUnit object, so it has to read the old unit's port before unplugging and pass it to plug. A test should pin down that the locations run 1-1…1-N, that a unit's location is unchanged after a DFU power cycle, and that an explicit port is honoured.